Selection in the form editor is stored as a flag on each object, so copying, the property grid, hit testing and the tree all read per-object state. Selection should live in one place the editor owns, and clipboard copy should take the objects to copy directly rather than scan a container for flagged children.

Today every TAuObject carries a Selected flag. CopyObjectsToClipboardStream walks a container's children and keeps those whose flag is set, leaving out tab sheets. UnselectAuObjects recursively clears the flags, and GetPointAtAuObject reads object.Selected to decide whether to test handle zones. Because the state sits on model objects, it leaks into page data and tests have to set flags by hand. I am moving to a selection owned by FState: Select, Clear and Contains calls, plus SelectedSiblings for the grid and the edit commands. The surface helpers UnselectAll, SelectedObjects and KeepSiblingsOnly go away.

For copy, I pass the selected objects as a vector and ObjectsToCopy only drops tab sheets. That is simpler than handing over a selection object, and the clipboard code no longer needs to know about editor state. Tests must now pass the objects explicitly. Copying only a tab sheet must still return false, leave the stream untouched and set no error. The fuzz seed should pass the first object and no longer set its flag.